An angular dimension's arc is drawn across its full sweep, right up to the arrow tips. With blank arrowheads, such as "_ClosedBlank", the arc line shows through the inside of each outlined arrowhead, so the head does not look hollow. The arc should stop short of blank arrowheads at both ends. Filled or outlined heads such as "_Closed" should still have the arc running through them.

In Angular, the arc is sampled from start across the whole sweep. The two arrows are then placed at arc.front() and arc.back(), tangent to the arc. Nothing checks the arrowhead style, so the polyline always reaches the tips, and a blank head ends up with a stroke through its middle. The setback amount probably already exists as DimensionLineSetback(s, which), presumably used for linear dimensions. I can reuse it here: divide each end's setback by radius to get an angle, then trim that angle from the start and from the end of the sweep. Clamping each setback to zero or more keeps styles with no setback unchanged.

Once the arc is trimmed, its endpoints are no longer the tips. So I place the arrows from vertex plus from or to times radius, before sampling, and sample only the shortened span. If the two setbacks together reach or exceed the sweep, I keep the full arc, since an arc with nothing left would be worse. The steps count then comes from the drawn span. The test should draw at 12° inside the first arrowhead and expect ink with "_Closed" and none with "_ClosedBlank". It should also check that the arrowhead's back is still drawn in both cases.